When a TLS handshake fails because of a certificate problem that isn't waved through, such as an expired certificate, the error box shows whatever generic reason the socket reports. The box should give the actual certificate reason, so users can see why the connection failed.

Today onSslErrors goes through the SSL errors. When it meets one that is not in the unvouched set, it returns at once, because that error is not ignored and the handshake will fail. The reason behind that failure is dropped. Later onError calls fail with socket_->errorString(). That is whatever Qt reports for the socket, which may be only the first error it names or some generic text, and not the certificate problem we found. So for an expired certificate the user probably never sees "expired".

I'll keep the deciding error's errorString in a new sslFailure_ member, set just before that early return. onError then prefers it over the socket's string when it is not empty. It has to be cleared in close(), next to refusal_, so a later plain connection failure does not inherit a stale reason. RemoteHostClosedError still returns early, as before. The member gets declared in the header. For the test, a certificate valid for one day in 2020 is made with openssl's ca command. A login against a server using it should produce exactly one box whose text gives the expiry reason. The plain-server test moves to a shared helper.